The value code in the engine uses two naming styles. Some free functions carry the project's kx prefix, such as kxIsValidDate and kxCompareTextNoCase. Others have generic global names like formatNumber, parseInteger, compareRaw and numberText, which could clash with names from other libraries or other parts of the engine. The type-code and raw-byte helpers sit in flat top-level namespaces. Includes are bare file names that only resolve through the build's include directories. I want one consistent, project-qualified naming and include scheme across the value code and its callers, with no change in behaviour.

Today FieldValue's implementation includes its neighbours by bare name ("DateTime.h", "KxDbError.h", "TypeCodes.h" and others). That only works while every directory holding them is on the include path. Inside, it calls type-code helpers through kxtype:: and byte readers and writers through kxraw::. It also calls formatting, parsing and comparison functions with no prefix at all: numberText, formatDate, formatTime, formatNumber, parseInteger, isNumberText, parseNumber, parseDateText, parseTimeText, isCheckedText and compareRaw. Next to those are kxIsValidDate, kxIsValidTime and, in ValueCompare, kxCompareTextNoCase, so the mix is visible within a single function.

The cause is mostly growth. The unprefixed names were fine while the value code was small. Now other engine code, such as the sort-key table I am adding, pulls in RawBytes, TypeCodes and ValueCompare together with TextCollation and record-chunk headers. Names like compareRaw, formatNumber or parseNumber are exactly the kind that collide silently or read ambiguously at a call site. Rooting includes at the project source directory, as "engine/..." and "engine/values/...", makes each header's location explicit. It also stops two same-named headers in different directories from shadowing each other.

There are two directions the code itself suggests. One is to wrap every value function in a namespace kx. The other is to follow the existing kx prefix on free functions. I am doing both, each where it already has a foothold. The type codes and raw helpers were already namespaced as kxtype and kxraw, so they become kx::type and kx::raw. The free functions get the kx prefix that kxIsValidDate and kxString already use, so the call sites read the same as the rest of the engine. In the same spirit, rawValueText becomes kxRawValueText, and appendRawValueText needs a matching look.

The rename must be purely mechanical. checkboxText stays in the anonymous namespace because it is file-local and cannot clash. kFailedCalc and the flag masks kCurrency, kThousands and kHideSeconds keep their names. Several behaviours should come through untouched:
- the early-out in rawSize for a Time without a valid time,
- the fallthrough from Calculation into Number in displayText,
- the ordering rules in compare for a failed calculation and for invalid times.

I should not touch any condition while editing those lines.

Beyond this file, every header that declares these functions and namespaces needs the new names. So do the implementations in ValueCompare, RawValueText, NumberFormat, NumberParse, DateTime, RawBytes and TypeCodes, and every caller across the engine. The build configuration probably needs the source root on the include path, so that "engine/..." resolves and the old per-directory paths can go. I still need to search for stray uses of the old names, including in tests and tools, since a leftover kxtype:: would only surface as a compile error in whatever translation unit happens to use it.

For tests, the main check is that everything compiles with no old names remaining. Behaviour tests should then pin down that nothing moved:
- plainText and displayText output for each type, including a failed Calculation and an unset Date or Time,
- parseText round trips for numbers, dates, times and checkbox text,
- compare results for text with and without content, failed versus successful calculations, and valid versus invalid times,
- rawSize returning zero for an invalid Time,
- setRaw rejecting a wrong fixed length.